When I'm racing on a server, the Multiplayer menu page gives me no way to see who else is in the race. It should show a table of the riders the server reports: each rider's slot, ping, number, bike and name, with headings and every second row shaded so the list is easy to read. When I'm not racing on a server, the page should show no table at all.

The page-text drawing function already draws tables for other pages, building text cells per column and shading alternate rows with SHADED_ROW. The Multiplayer page has no table branch yet. The menu host will gain a server_riders callback, which the program side fills from the net client's slots while racing, so the menu code stays independent of networking. I'll add a branch that runs only when that callback is set, and returns early when it yields no rows. In that branch I insert a heading row ("Slot", "Ping", "No.", "Bike", "Name") and lay the cells out at fixed fractions of the page width. The first three columns hold short figures, so they stay narrow and the bike and name get more room. I bound the column loop by std::size of the fraction table, which means including <iterator>.

Shading starts at index 2, so the heading and the first rider stay plain and every second rider row after that is shaded. A test should check several things: no heading appears when there are no rows; the headings and rider cells appear when there are rows; three riders produce exactly one shaded row; columns increase left to right; and each rider's cells sit below the heading and line up with its columns.